TkvlCustomMemoView works out the extra room around its text twice, once in AdjustCalcHeight and once in AdjustCalcWidth. The two bodies are the same apart from the gap and which frame sides they check. Any fix to the rule, such as for frame width or shadow, has to be made in both places and can drift. I want one shared rule, with the results left exactly as they are now.

Right now AdjustCalcHeight starts from twice GapY. It adds (Width() - 1) / 2 when the frame type has the top bit set and Width() / 2 when the bottom bit is set, then ShadowWidth() if DropShadow() is on. AdjustCalcWidth does the same with GapX and the left and right bits. The only differences are the gap and the pair of sides, so I'll move the body into one free helper in the anonymous namespace, taking the frame, the gap, and the "before" and "after" frame types. Both methods then become one-line calls. I'm not adding a member function or a virtual hook, because the calculation needs nothing from the view except Frame() and the gap value. Keeping it file-local also leaves the class interface alone.

The arithmetic has to carry over exactly. The asymmetric split matters: the leading side gets (Width() - 1) / 2 and the trailing side gets Width() / 2. Whether that division rounds down depends on the type Width() returns, and I have to preserve that behaviour rather than change it, so I'll copy the expressions verbatim. The shadow is still added once per axis. No callers need to change. A test should compare both adjustments for frames with one side or both sides set, odd and even widths, and with and without a shadow, so any mix-up of the before and after arguments shows up.